The help page test gathers every missing phrase into a list and compares the joined list against an empty string. When it fails, the output is one run-together blob, and it is hard to tell which expected phrase the page lacks. Each missing phrase should be reported clearly on its own.

Right now the test opens the help page and loops over the required parts: the dark-scheme media query, the Menu and Shift+F10 and Ctrl+C key markup, "Save tickets as…", and the print-queue sentence. Each absent part is appended to a `missing` list, and present parts add an empty string. At the end a QCOMPARE checks the joined list against an empty QString. It works, but a failure prints the missing parts glued together with no separator, which is hard to read.

Inside the loop I'll put a QVERIFY2 on `text.contains(part)`, with `qPrintable(part)` as the message, and drop the list and the final compare. The failure then names the phrase directly, at the check that caught it. The trade-off is that the test now stops at the first missing phrase instead of listing all of them. I accept that for clearer output. No other files need to change for this, and the checked phrases stay exactly the same.